Replays of a recorded walk do not come out the same from run to run, even with the same seed. Races are named from the wall-clock date, so whether two race names clash depends on when the run happens. Passings sent over the serial line reach the race at whatever step they happen to arrive. A notice that closes itself on a wall-clock timer leaves a different window active for a varying number of steps. The same plan and seed should drive the program through identical steps, so that a failure found once can be replayed exactly.

Today the walker already moves the race clock onto manual ticks in `start()`, so the clock only advances on the walk's steps. Several other things still follow real time. The race configuration settings take the date that names a race from the wall clock. The race clock's own randomness is not tied to the plan's seed. After `m_feeder.sendPassing()`, `step()` simply sets a delay of 30 ms, or 0 for `keyboardMake`, and hopes the frame has been read by the next pass. With socat in between there is no fixed pace, so a passing can land one step or several steps later. I also find `m_countDownDue`, which `runCountDown()` only ever resets to -1 and nothing reads. It is dead, and I drop it from both the function and the header.

For the date, I give the settings a date-time source tied to the step clock. It starts at a fixed 2026-01-01 12:00 and adds the step clock's elapsed microseconds, divided by 1000, from the moment `start()` runs. Name clashes then depend only on the steps taken. Alongside that, I seed the race clock's randomness from `m_plan.seed`. Both the seeding call and the settings hook need a look to confirm they exist in the shape I call them, or they have to be added.

For passings, a longer fixed delay would be the obvious fix, but it only makes late arrival rarer. I count instead. A connection to `SerialLapCounters::DetectedUIDs` increments `m_passingsHeard`. When a step actually sent a passing, `m_passingsSent` is set one past what has been heard. I only do this when `keyboardMake` is off, the feeder's passing count actually went up, and the serial port is open. At the top of the next step, if the line is not marked quiet and the heard count is behind, I reschedule in 10 ms. I allow up to 100 such waits.

If the line never delivers, perhaps because the port is the wrong one, the walk must not stall on every passing. After those waits I note that nothing came through for 1 s and set `m_lineQuiet`. Any later detection clears it again. Once the wait is over I reset `m_lineWaits` and set `m_passingsSent` to `m_passingsHeard`, so a missed passing doesn't leave the counts permanently apart. The wait sits before the count-down handling, so a pending passing is settled before the count-down and the rest of the step.

The last source of drift is focus. A self-closing notice can leave another window active for a varying number of steps. So `actOnWindow()` makes the chosen window active, the way a click would, before acting on it. A test should replay one plan and seed twice and compare the logs and stored race names. The check is that each passing reaches the race at the step that sent it. With the port closed, or a line that carries nothing, the walk should go on after at most one note rather than hanging.